The installer and the big-endian byte helpers live in the wrong places. The installer sits under the image code although installing is its own concern. The byte-order loads and stores sit in an image header although the signature code and others need them too. I want the installer in its own area and the byte helpers in one shared place that is clearly named. The installer tests must build and check exactly what they check today.

This installer test includes the installer's header from its old place under image. It also pulls in the image big-endian header to use unqualified load32be, store32be and store16be. It uses them to break a record on purpose. It flips bits of the stored CRC with stored ^ 0xFFFF. It writes a header length of 8 at offset 18, which is below the common fields. Once the installer header moves to the install area and the byte helpers move into the crypto bytes header under the crypto namespace, this file no longer compiles as written.

I qualify each call as crypto::load32be and so on instead of adding a using-declaration at the top. There are only three call sites. Writing the namespace at each one makes it plain that these are the shared helpers, and it matches how the signature-policy tests and the key and container code will spell them. The rest of the test stays as it is: the record builders, the container setup, the calls to install_image_file and the console expectations. Only the include lines and the qualification change.

Other files need the same treatment. The signature-policy tests, the code that finds signed parts, and the record-header decoding all used the old header. I probably also need to check that nothing else still includes image/big_endian.h before I drop it. A test adds nothing new here. Passing the existing cases unchanged is the proof: a bad CRC still names the computed value and stops before any write, and a malformed header still stops the installation after the banner.